Names and addresses bound for the agencies' fixed-length files lose letters today. Only a letter carrying an accent survives as its base letter. "Łukasz" comes out with a blank where the Ł was. "Strauß" gets a blank for the ß, and "Øster" starts with one. Curly apostrophes, en dashes and guillemets also turn into blanks, which split words apart. Latin letters with no accent to strip should become their usual ASCII letters (Ø as O, ß as ss, Æ as AE). Typographic quotes and dashes should become ', " and -. Characters from other scripts and symbols should be dropped, not blanked. Field widths must still hold after the conversion.

Today AgencyAscii maps one QChar to one char. Printable ASCII passes through and anything else below 0x80 becomes a blank. Above that, a character with a canonical decomposition whose first part is an ASCII letter yields that letter, and everything else becomes a blank. That covers É, ñ, ü and ç, but Ł, Ø, Đ, ß, Æ, Œ and Þ have no canonical decomposition, so they fall to ' '. The existing test even pins ß to a blank. The same blank goes to typographic punctuation, to the euro sign and to Greek or Cyrillic letters. The mid-word blanks are what hurt: "Ł" produces " ukasz" and "Strauß" produces "Strau ". A blank for a foreign character also invents a word break.

The root limit is the one-char return type. ß really wants two letters and the ffi ligature three, so the function has to write into a caller's buffer and return a count from 0 up to a maximum. That maximum is 3, for the ffi ligature. A count of 0 lets an unconvertible character vanish instead of becoming a blank. Spaces of any kind, such as tab and no-break space, still become one blank through isSpace, because they really separate words.

Decomposition can't produce these letters, so I need a small table for them. It covers the stroke and bar letters, the ligature-like Æ/Œ/Þ, sharp s in both cases, and the quotes, apostrophes, dashes and minus sign. I keep it sorted by code point and search it with lower_bound. A static_assert with std::is_sorted keeps later edits from breaking the search. For everything else I recurse over the decomposition and concatenate each part's letters. Accents then contribute nothing, because a lone combining mark is not a letter and returns 0. Ǿ decomposes to Ø plus an accent, so it reaches the table and gives O, and a letter with two accents still gives its base. Compatibility decompositions are allowed only for Latin-script letters, which brings in ſ, ĳ and ﬃ. Non-Latin letters with compatibility forms are refused, and so are non-letters such as ≠. The recursion clamps each part's contribution to the room left, so the output buffer can't overflow.

Width is the next problem. TAgencyRecord::putFitted currently counts room in input characters, which no longer matches the output. I'm adding an inline AgencyAsciiInto to the header. It keeps the fast path for printable ASCII, converts until room bytes are written, and returns the bytes written. A two-letter result can be split at the edge, so "Maß" in 3 gives "Mas". putFitted then upper-cases only what was written, and the rest of the field stays untouched as before. AgencyAsciiText wraps this for QString callers by sizing a QByteArray at the maximum letters per character and truncating it to the result.

requestName calls the old single-char function, so it has to move to AgencyAsciiText and then blank whatever is not a letter, digit, hyphen or ampersand. Any other caller of AgencyAscii will break at compile time, which is useful for finding them. The record's header comment still promises a blank for non-ASCII and needs rewriting.

For tests, I'll rewrite the per-character table to compare strings. It should cover ß→ss, ẞ→SS, Ł, Ø, Đ, ð, Æ, œ, Þ, ı, ŋ, ſ, ĳ, ﬃ, Ǿ, two-accent ệ, the quotes and dashes, the spaces, and empty output for €, DEL, a lone combining accent, Greek, Cyrillic, Han and ≠. A second test should check that the room cuts the converted text, including a cut inside a two-letter expansion.